On high-DPI screens the confirmation box's answer buttons (OK, Cancel, Yes to all, No) look blurry. The rest of the box's artwork is drawn at the screen's pixel ratio, but these buttons are rendered at one pixel per window pixel and then scaled up. They should be as sharp as the other controls, while keeping the same layout in window pixels. Separately, the close button in the box's title band covers the window's outline along its top edge, leaving a visible gap in the border. The outline should run unbroken across it.

Today MessageButtonSprite builds a QImage of 3 × kButtonWidth by kRowNo + kButtonHeight pixels with no device pixel ratio. It asks controls::MakeButtonStrip for each row's strip at a fixed ratio of 1.0 and copies the first three cells of each strip into place. PaintCell then cuts a kButtonWidth × kButtonHeight cell out of sprite_ in plain pixel coordinates and hands it to the TPipImage. On a 2× screen Qt has to upscale those pixmaps, which is why the buttons blur. The close button, by contrast, already asks MakeButtonStrip for devicePixelRatioF(), so the rest of the box is sharp and the mismatch stands out.

My plan is to pass the ratio into MessageButtonSprite. The sprite's backing size becomes the logical size times the ratio, rounded, and I set the image's device pixel ratio so a QPainter on it still works in window pixels. The row y positions and the layout in window pixels stay the same. Each strip then comes from MakeButtonStrip at that ratio. Its source rectangle has to be in the strip's own device pixels, so I scale it by the ratio and use QRectF/QPointF to avoid truncating fractional ratios. The header comment about y 58, 87, 174 and 203 should say those are window pixels and that the picture carries its ratio. The parameter defaults to 1.0 so existing callers and tests still get the old image. TForm1's hidden main_button3 should get the sprite at its own devicePixelRatioF(), so it matches what the box builds.

PaintCell must stop assuming one pixel per window pixel. I read the ratio back from sprite_ rather than from the widget, because the sprite is what fixes the pixel geometry. I scale the cell rectangle by it and round via toRect(). QImage::copy keeps the ratio on the result, but I still set it on the copy explicitly before making the pixmap. Without the ratio, the label would show the cell at double size. With fractional ratios such as 1.25 or 1.5, the rounding of the sprite size and the cell rectangle could drift by a pixel at the edges. Rounding the scaled float rectangle keeps that within one device pixel, which is acceptable. A ratio of 1.0 reproduces the old output exactly.

For the close button, PipButton2 sits at (316, 1), so its top row lies on the outline that setMask and the frame draw. Its opaque strip hides the border there. Rather than moving the button or shrinking it, I draw a one-window-pixel line in look::kOutline across the strip's top, at y 0.5 in logical coordinates. The width is the strip's pixel width divided by its ratio, so the line spans every state cell at any ratio. This keeps the button's geometry and hit area the same.

For tests, I want one that checks start-up creates the sure form hidden and parented to the main window. It should also check that main_button3 holds an image equal to MessageButtonSprite() after normalising the format. At ratio 1 in the test app that pins that the default path still matches what the main window stores. Ideally a further check would build the sprite at 2.0, confirm the pixel size doubles and the ratio is reported, and confirm that PaintCell's pixmap has the logical button size.